In the template panel's number boxes, the per-box key filters swallow Tab and the common editing shortcuts (select all, copy, paste, cut, undo, redo). Users can't tab between width boxes or edit them normally. These keys should always reach the box, while the filters still refuse characters a number box cannot hold.

Today templateKeyPress finds the panel box for the control and, if there is one, hands every typed key code to that box's filter. The filters were written for digits, signs and the decimal point. So Tab (9) and the control codes that Ctrl+A, C, V, X, Y and Z produce (1, 3, 22, 24, 25, 26) probably come back as 0 and get cancelled. That would stop focus from moving and kill the clipboard and undo shortcuts. Shift+Tab, the arrows, Home and End carry no character, so they never get as far as a filter. Backspace, Enter and Esc each filter already handles in its own way, so I leave them out.

Rather than teach every filter about these codes, I add one shared check, passesEveryFilter, ahead of the filter call, next to the existing "no box" early return. I declare it in the header so other callers can use it. The test should drive a real panel. It checks that Tab and Shift+Tab move between txtLW and txtRW. It checks that Ctrl+A followed by typing replaces the text, and that Home, End, Left, Backspace and the undo, cut and paste shortcuts all work. Last, it checks that "x." is still refused.